The benchmark for the ANSI interpreter does not follow the project's naming rules. Its helpers use CapitalisedNames, while the dos:: interpreter it calls uses lower_snake_case (ansi_write, reset_machine, write_stdout). Its function-local static streams are named like ordinary variables although they are built once and never change. The ansiview helpers it relies on are moving to the same style, so the benchmark would stop building against them. Bring its names in line with the rest of the project. The benchmarks should still have the same names, measure the same thing and report the same rates.

The file builds three synthetic streams of kStreamBytes each: dense per-cell colour, block runs with CR LF, and cursor moves. It runs them through dos::ansi_write on an 80x25 cell array, or byte by byte through dos::write_stdout. It also loads a folder of .ans files and measures nocturnix, the reader path, a table-lookup floor, libvterm and libtsm over them. The helpers that do this work are named DenseColour, Blocks, CursorMoves, SetRate, RunOnCanvas, LoadCorpus, Bytes and TsmWrite. The libraries' own calls sit right beside them in lower case: dos::ansi_write, tsm_screen_new, vterm_free. Mixing the two styles makes it hard to tell at a glance what belongs to this file and what is a library call.

The more pressing reason is ansiview. Its ArtLength, ParseArgs and PngName are becoming art_length, parse_args and png_name, and the Output enumerators are gaining a k prefix. The corpus loader trims the SAUCE record with ansiview::ArtLength, so that call has to follow the rename or the benchmark will not compile. Since I have to touch the file anyway, I want it to match the new style as a whole rather than only at that one call.

I am deliberately not renaming the BM_ functions. Those names are what Google Benchmark prints in its table, what --benchmark_filter matches, and probably what the ratio-to-libvterm summary after the table looks up. Renaming them would change the output and break anyone's saved filters, for no gain. main stays as it is. The globals corpus and corpus_bytes are already lower case and stay too.

The function-local statics holding each stream are built once from a fixed seed and only read afterwards, so they are constants in practice. kStream says that the same way kStreamBytes does. This is a rename only. Each remains a static const std::string initialised on first use, so the stream is still built outside the timed loop, and set_rate still receives the stream's size. Nothing about the measured bytes or the counter (a rate with OneK::kIs1000) changes.

There are a few collisions to check. bytes() as a function name must not clash with a local, and set_rate's parameter is bytes_per_iteration, so it does not. blocks() and BM_Blocks are distinct names. tsm_write now reads like a libtsm function. It lives in the anonymous namespace, but I still need to check that no libtsm header declares a tsm_write that would make the call passed to tsm_vte_new ambiguous. The viewer source has its own Bytes and RowUntouched helpers, which become bytes and row_untouched at the same time. Those are separate translation units, so they do not interfere with the benchmark's copy. I also need to search the rest of the project for other callers of ArtLength, ParseArgs, PngName or the old Output enumerators. The ansiview unit tests probably use all three functions and will need the new names.

Since behaviour must not move, the test is mostly that everything builds. The benchmark binary should compile and link against the renamed ansiview functions. Its output should list the same BM_ names, and the corpus rates should stay comparable. The existing ansiview tests of SAUCE trimming, argument parsing and PNG naming should pass unchanged apart from the names. In particular, art_length should still return the position of the 0x1A mark before a SAUCE record, or the record's start when there is no mark.